The video layer marks the window-tree test dump stale itself whenever it draws the GUI, so that bookkeeping is split between the video layer and the main object that owns the dump. The main object should decide when the tree goes stale, and still get a call every frame so the dump keeps up.

Right now DrawScene calls MarkWindowTreeStale inside its drawGui branch, after renderAllGUIContexts and ++g_guiDraws, and then calls the GUI-drawn hook with only the tick. The main object's hook just calls WriteWindowTreeIfAsked(now). So the staleness rule lives in the video code, while the dump it governs belongs to the main object. The hook is also called on frames where the GUI was not drawn. It cannot tell those frames apart, so the main object cannot take over the stale marking.

I'll pass drawGui to the hook as a second bool and move the stale marking into the hook set in CreateDeviceAndGui. It will mark stale only when drawn is true, then write. That changes g_guiDrawnHook, SetGuiDrawnHook and the header comment, and I should grep for any other callers of SetGuiDrawnHook. I prefer this to a second hook because it keeps a single per-frame callback.

A test should pin three things. A frame without the GUI pass still calls the hook, with drawn false. It must not mark the tree stale. A drawn frame must mark it stale before WriteWindowTreeIfAsked runs, which is the same order as today.